The editor keeps everything in one state object that anyone can read. That object mixes the icon document (its planes, caption, title, dirty flag), the tool session (current tool, colours, markers, coordinate labels), the canvas view surfaces, and even file-command menu flags. The main window reaches into it for all of this, so it is hard to tell what a file is, what a tool is doing, and what is only drawing. Split the state into its own parts, and have the window read each part from where it belongs. The window should behave exactly as it does now.

Today the main form reads everything through `m_editor.State()`, which returns one `EditorState`. `BuildFocusOrder`, `SyncToolPanel` and `ToolbarClick` read `CurTool` from it. `ShowPanels` reads the preview surface, coordinate labels, icon size, markers, picker boxes, caption, title and state panel text, all from the same struct. `closeEvent` reads `bDirty`. Even `SyncFileState` reads the menu-enable flags `mnuMultiEnabled` and `PicMainEnabled` from the editor's state, though the file-command code owns those. The editor is now being split into separate document, session and view parts, and everything that consumes the state has to follow.

The reason for the split is that `EditorState` gave every caller read access and, through `MutableState`, write access to everything. The editor now holds `m_document`, `m_session` and `m_view`. Writes go through narrow calls such as `SetDocumentFile`, `MarkSaved`, `MarkChanged`, `EditSession` and `Planes`. The form only reads, so I move it onto the read accessors: `Document()`, `Session()` and `View()`.

I sort each field by what it belongs to. `PicMask`, `PicImage`, `Caption`, `CurTitle`, `bDirty` and `IconSize()` go with the document, since they describe the file. `CurTool`, `lblCoord`, `lblStr`, `MarkerX`/`MarkerY` and `PicLeft`/`PicRight` go with the session. `PicIcon`, `PicMain` and `CellSize` go with the view. The state panel text stays a separate scalar on the editor, read through `StatePanelText()`, because `MarkSaved` sets it next to clearing dirty. `ShowPanels` still maps 0 to `kTextSaved`, and I call the getter twice rather than caching it. That is fine, because it is a plain read.

`SyncFileState` is the one that does not fit any of the three editor parts. The menu flags never described the icon, so it now reads a `FileCommandState` from `m_files.Files->State()`. The existing null check on `m_files.Files` already guards this read. I should check that the file-command class has taken over writing `mnuMultiEnabled` and `PicMainEnabled`. If the editor still writes its own copy, the canvas enabling would silently stop following it.

I considered a simpler route: keep a single `State()` getter that returns a composite holding all three parts. I rejected it, because that keeps one object that readers treat as a bag and invites `MutableState` to come back. Separate accessors make each read say what it depends on. The cached comparisons in `ShowPanels`, `m_shownTitle` and `m_shownStateText`, keep their behaviour, and so does the window-title check against `Caption`. `closeEvent` still commits the selection before it checks dirty, so a floating selection still marks the document dirty before the save question.

Tests already move to `Document()`, `View()`, `Session()`, `Planes()` and `MarkChanged()`. For this form, the behaviour to pin down is the following. The highlighted tool button follows `Session().CurTool` after a toolbar click. The title and file panel update when `SetDocumentFile` changes the caption or title. The state panel shows the saved text after `MarkSaved`. Closing with a dirty document still asks the question and ignores the event when the answer is refused. The canvas enable state should also follow the file-command state after an open.